The uninstaller's dialog ids and caption are hand-typed constants in this header, so the same ids also live separately in the Windows resource script and can drift apart. Both dialogs, and the progress window too, should instead come from a single shared page description, so code and compiled templates always agree.

Today the header defines kDialogCaption as "Norvane uninstall", plus two namespaces of literal ids. confirmation_page has dialog 131, question 1004, yes 6 and no 7. leftovers_page has dialog 129, explanation 1002, remove-now 1001, file list 1000 and OK 1. Nothing ties these numbers to the dialog templates the resource compiler builds. The installer is moving to a description table that is generated into a header, and the uninstaller should follow that pattern. I want to keep the names confirmation_page and leftovers_page, so I alias them to dialogs::confirmation_page and dialogs::leftovers_page from the generated uninstaller_pages.h. I also alias progress_window. That way callers that write confirmation_page::kYes still compile, assuming the generated names match. Any code that uses kDialogCaption still needs a look, since the caption should probably come from the description now.

The resource-script test should check each compiled dialog template against the host's page descriptions. That means the ids, size, caption, font, and each control's id, class, kind, text and position. A test like that catches drift in either direction.